When a node's value is replaced, whether a document node, a mapping value or a sequence item, the blank lines that closed the old value are lost. Examples are the trailing blanks of a block scalar, or of the last entry nested inside it. The next sibling then sits directly against the new value. Replacing a value should keep that spacing so the rest of the file still looks as it did.

Right now node_set_value checks for stranded aliases and calls replace_node. It then finds the parent through resolve_parent_for_edit and calls settle_foot_lines on the child index. That moves foot comments, but nothing carries the blank lines that sat at the end of the old value. Those blanks probably belong to the closing block scalar, reached by walking down the last children of block collections. Once the node is replaced they are gone. So I capture the count with closing_blank_lines before replace_node runs, while the old node still exists. After the swap I pass it to a single settle_lines entry point. That function still settles foot lines and also adds the count to the next sibling's blank_before.

Doing this once in settle_lines is better than patching each caller. It also lets settle_foot_lines become file-local, and the same fix then applies to set_item's sequence and mapping branches. Edge cases: the last child has no next sibling, a zero count does nothing, and settle_lines returns early for flow parents and out-of-range indexes. Tests should replace a block scalar ending in blank lines, both mid-mapping and mid-sequence, and check that the blank lines stay before the next key or item.